Receivers that follow later NMEA editions append fields at the end of sentences, such as a navigational status after the RMC mode indicator or extra fields after the TTM's. Today every such sentence is reported as "Error 9 : Subscript out of range", so a modern talker floods the parser notices with failures even though all the fields we read are fine. Fields beyond those a parser reads should be ignored, not treated as failures. Sentences that hold genuinely unreadable values must still be reported.

At the moment the splitter marks a sentence as having surplus fields when the split has no element left for the tail. A reporting wrapper then turns that into err::SubscriptOutOfRange, which is error 9. The fields that were already split are still converted, so nothing is lost. The only effect is a failure notice for every sentence from a newer talker. I am dropping the surplus flag and the wrapper so that extra fields are either joined to the last field, which is read only up to its comma, or discarded. Parsers that already joined surplus fields keep doing so. The ones that reported error 9 stop reporting it. Parser and shape tests change to expect no failures for one extra field or for thirty.

The intake tests here relied on that error. Their sample was a 14-field RMC with a trailing "V", and they checked for an "Error  9 : Subscript out of range" notice. Once surplus fields are accepted, that sentence no longer fails. The tests still need a sentence that really fails ExtractRMC, so they can check that the raw text is kept in RMCText, that later fields such as the date "130998" are still stored, and that a flood of one failure collapses into one notice plus a count. I am switching to a course value of 1e39 and dropping the trailing field. That should give "Error  6 : Overflow", and the entries map key becomes {"Error ExtractRMC", 6}.

The tests should still pin down that RMCText equals the input and that the date is stored after the failing field. They should also check that exactly one notice reaches the sink, now with the overflow text, and that 1000 identical failures count as 1000 under key 6 while suppressedTotal stays 999 + 1. It is probably worth confirming that the course field really is narrow enough for 1e39 to overflow.